Brush strokes feel sluggish on views that draw through a backing bitmap. Each small redraw (a brush dab touches maybe a few hundred by a hundred pixels) is copied from the bitmap to the screen in one image draw. Qt's raster engine hands draws of that height to its thread pool, and waking those threads costs more than the copy itself. Small copies should reach the screen promptly on the painting thread, pixel-for-pixel identical to today.

Today copyBackingToScreen draws shownArea from the backing bitmap with one drawImage. The source rectangle is shownArea scaled by the device scale. Qt's raster engine probably splits an image draw of around a hundred rows or more across its thread pool. For a brush's redraw, the cost of the threads waking outweighs the small amount of work, so a small copy is better done on this thread in strips. Each strip should be short enough that Qt keeps it local; I'll use 64 bitmap rows, which is 64/scale view rows and at least one. Large copies should still use one draw, since the pool helps there. My cutoff is 256K bitmap pixels, counting area times scale squared.

Strips are only safe when their seams fall on whole pixels in both the view and the bitmap. Otherwise filtering or rounding could leave a visible seam. So I strip only when the scale is an integer and shownArea equals its toRect(). Everything else, fractional scales or sub-pixel areas, keeps the single draw. The last strip is clipped at rows.bottom() + 1. A test should paint a pattern in which no two rows or columns match, then repaint one area with a different pattern. It should grab the window and check that every pixel inside comes from the new pattern and every pixel outside from the old. It should run for a brush-sized strip, a few wide rows, and most of the view, covering both paths.